When the sync status decoder sees the "documents" key, it reserves one slot per '{' anywhere in the body. A body packed with braces (nested objects, or braces in many places) makes it reserve far more memory than any real document list could need. The reservation should stay bounded by what the body could actually hold.

Today decodeBody<SyncStatusResponse> counts every '{' in the whole body and reserves status.documents to that count. The aim is sound: the list never reallocates while it grows, which would briefly hold two copies. But a brace is not a document. Nested objects, braces elsewhere in the body, or a body made mostly of '{' all inflate the count, and each reserved slot costs a full document element, far more than the one byte that produced it. Counting real documents would mean a second parse, which is what the reserve is meant to spare.

So I keep the brace count and also cap it by size. Every document needs at least the members id, name, updated_at and created_at, so its smallest serialized form has a fixed length. body.size() divided by that length bounds how many documents can fit, and I reserve the smaller of the two numbers. The cap only trims, so real responses that fit within it still get the same reservation as before. A test should feed a body of mostly braces and check that decoding still works and that capacity stays near body.size() / that length, and it should check that a normal list still decodes fully.